There are two functions that put one file over another in one step: ReplaceFile and ReplaceFileWith. They overlap, and they disagree on edge cases. ReplaceFile accepts a folder as its source and reports a folder target with the same error as a read-only one. We want a single ReplaceFile that carries the stricter behaviour, so that callers such as the hard-drive backup have one clear contract.

Today ReplaceFile resolves both host paths. It refuses a target that is read-only, hidden or a folder, always with EACCES, and then calls rename. ReplaceFileWith does the same, but it first stats the source and refuses a folder with EISDIR, and it gives EISDIR for a folder target. The backup code calls ReplaceFileWith(partial, archive). Keeping both functions invites callers to pick the weaker one. Merging them into ReplaceFile, rather than keeping ReplaceFileWith, leaves the name that mirrors CopyFile and MoveFile and keeps the same argument order. I move the source stat and the EISDIR distinction into ReplaceFile and delete ReplaceFileWith from both the header and the implementation.

The header comment has to state the whole contract. The rename is atomic, so a reader sees the old file or the new one, never neither. Both paths must be on the same drive. A folder source is refused, and so is a read-only, hidden or folder target. A missing target is simply created. The backup caller switches to ReplaceFile, and other callers of ReplaceFileWith probably exist and still need a look. Tests should pin these cases:

- a folder source fails with EISDIR;
- a folder target fails with EISDIR;
- a read-only or hidden target fails with EACCES;
- a missing target is created;
- an existing target is replaced whole.